In the order store, the functions that load an order's payments and its refunds are two near-identical copies. They share the same request, the same liveness check, the same generation guard and the same caching, and differ only in the URL segment, the row normalizer and the cache they fill. Any future fix to this load flow has to be made twice and can drift between the two. I want one shared load path, with behaviour unchanged for both kinds of rows.

Right now, loadRemotePayments and loadRemoteRefunds each do the same steps. They open an action with beginAction, hold a QPointer to the store, snapshot generation_, build the path with orderPath, await api_.json, call ensureAlive, and normalize the rows through readRows. They cache the result in payments_ or refunds_ only if generation_ has not moved, then return the rows. The only things that differ are the segment string, the normalizer and the target hash. I'll move the body into one private coroutine, loadOrderRows. It takes the segment as a QString, the normalizer as a function pointer, and the cache as a pointer-to-member of type RowsByOrder. That way it writes into this->*rows after the await, and it still reads through this, which the QPointer check keeps valid.

A lambda or std::function holding a reference to the hash would also work. But holding a reference across a suspension point is the kind of thing I would rather not think about. A member pointer is resolved against this after ensureAlive, so it avoids the question. In the header I'll add aliases for the normalizer signature and for QHash<QString, QList<QJsonObject>>, and retype payments_ and refunds_ with that alias. orderPath now receives a QString rather than a literal, so that overload still needs a check. A test should confirm three things: each public loader hits the right endpoint, each fills only its own cache, and a reset during the request still leaves the cache untouched.